The title-from-text reader strips the byte order mark and the text after a NUL byte from each fixed-size piece on its own. The CSV, language-file and counterpart readers each do their own version of the same cleanup, and not always in the same order. I want the title reader to use the same shared line reading as the others, so they all agree on BOMs, NULs, line ends and over-long lines. The titles it finds must stay exactly as they are.

Today `title_from_text` walks the contents in pieces of `kTitlePiece` (4095) bytes. `title_in_piece` applies `up_to_nul` and then `without_bom` to each piece. It rejects anything that does not start with a single '=' and takes the text after it up to the next '='. Because the piece still carries its line end, a title with no closing '=' picks up the trailing newline, or CR LF, as part of the title. The CSV reader does the same cleanup in the other order, BOM first and then NUL. The language loader has its own `line_of`. Moving every reader onto one line reader with shared rules removes that drift. I give this reader rules of 4095 bytes with the two cleanup flags on, which probably mean BOM and NUL handling, matching what it did by hand.

The catch is the line end. The shared reader hands back the text and its end separately. Taken alone, that would quietly drop the newline from unclosed titles. So when no closing '=' is found, I append `piece.end` back onto the title and leave a comment saying why. I would rather keep that than change what existing pages get called as a side effect. Tests should cover:
- a BOM before the title line
- a NUL inside it
- unclosed titles ending in LF and in CR LF, keeping their endings
- a closed title with nothing after it
- a "==" line being skipped
- a title line longer than 4095 bytes being split
- the file-name fallback when no title line exists

Whether a lone CR counts as a line end in the shared reader still needs a look.